Each gtest fixture that needs a Qt application object has its own copy of the same boilerplate: static argc/argv, a hard-coded program name, and an "instance() or new" check. The copies drift and add noise. I want one shared, typed way for a test suite to make sure the right Qt application exists.

Today GridFileTest::SetUpTestSuite keeps a static argc of 1 and a static char array with "gridhost_tests" as argv[0]. It creates a QGuiApplication only if QGuiApplication::instance() is null. The mapview, qgrad and app fixtures do the same thing with their own names and with QGuiApplication, QCoreApplication or QApplication. The logic is the same each time. Only the class and the name string differ, so a small template over the application type, in a shared test header, fits better than copying the code again or writing a base fixture class. Some suites need the widgets class and others only need the core one, and the template lets each suite state that.

Things the helper has to keep: argv must outlive the application object, and a second call must not create a second instance. I still need to check that the helper's include path is visible to every test target and how it sets argv[0], since the per-suite names go away. The benchmark's copied timing and memory helpers are moving into a shared header in the same way. A test should confirm that GdalReadsSizeExtentStatisticsAndBlanks still runs with a live application.